When the commander first opens, the database path box and the active table box on both panes are blank frames, so the user cannot tell whether anything failed or simply nothing is open yet. While a box has no text it should show a grey hint saying nothing is open. As soon as a real name is set, the hint should disappear and the name should show in its normal colour.

On each side, dbPathLabel and activeTable start with an empty text and draw as bare frames. The test I want checks that both labels stay empty as far as text() is concerned while still painting a grey (0x80,0x80,0x80) hint. Setting the text to a name must remove every grey pixel and show the name in lime (0x00,0xFF,0x00), which is probably the labels' usual foreground. Because of that, the hint cannot be the label's own text: that would break the empty-text check and any code that reads text() to decide whether a database is open. So the hint has to be painted only while text() is empty, for example in a small QLabel subclass with its own paintEvent or in an event filter on the existing labels. Either way the hint is drawn over the same background without changing the label's stylesheet colour.

Things I still need to look at: where TDorvaneForm creates these labels, and whether other code clears them back to empty on close. Clearing should bring the hint back. The test grabs each label's pixels for both sides and both labels, setting "ORDERS.DB" in between.